The net-charge and coordinate row matchers work out how many atoms to expect from the record positions of the net-charge title and the HYBRID line. The first pass already records that atom count. The matchers should use the recorded count, so the row ranges follow directly from what was counted.

Right now NetChargeRows and CoordinateRows both call ChargeTableAtoms. That function takes RecHybrid, subtracts RecNet and kChargeTableFrame, and returns the result as the number of atoms. The comment on it admits that this is the same quantity the first pass already stored in AtomCount. So the two matchers rebuild a value we already have, and they depend on the frame constant matching the real layout between the title and the HYBRID line. If anything in that span is off by a record, the row window moves without any visible sign. I'll drop the helper and have both matchers compare against before + run.AtomCount. I'll move the explanatory comment onto NetChargeRows. The lower bound is unchanged: strictly after RecNet + kNetChargeRecordOffset, or after RecHybrid + kCoordinateRecordOffset.

kChargeTableFrame probably has no remaining users once this is done, so its definition needs checking and likely removing. A test should cover a run where AtomCount is set, check that exactly the first and last expected records match, and check that the records just outside that window do not. Zero atoms is an edge case: then no rows should match.